The cabalística report has no way to show the name's pyramid. It cannot draw the four triangles (Vida, Pessoal, Social, Destino), each with its shaded negative sequences and its regent arcanum, and it cannot draw the periods of the Arcanos de Passagem as a timeline. A reader gets the section texts but not the charts they refer to. The report should draw each triangle under the letters of the name. A triangle too wide or too tall to read should be split into captioned parts. The arcana periods should be drawn with ages and years, and the current period marked.

Today QuadroSecao carries one picture per section, chosen by Tipo: Nenhum, Letras, Inclusao or LinhaVida. It holds only the data those pictures need, plus linhasTexto for the exports. QuadrosSecao switches on the tipo to measure and draw. Nothing in the struct can carry a pyramid triangle or a list of arcana periods, so the new sections (Triângulo da Vida through Arcanos de Passagem) that ComporPiramide composes have nowhere to put their pictures.

I add two kinds, Piramide and Arcanos, and extend the struct with what each one needs. A Piramide picture gets the engine's Triangulo, which holds the rows, the sequences to shade and the regent, and the base letters as typed. It also gets a Parte, the range of rows and base positions to draw, with 0 meaning "to the end", and a caption such as "Parte 2 de 6". I keep the split out of the drawing code. Each part becomes its own QuadroSecao, so pagination treats each one as an ordinary picture and never has to cut a picture in two. Arcanos gets a list of Periodo, each with the arcanum, age and year strings already formatted, and a flag for the current period. The composer decides the wording and the marking, and the drawer only lays them out. Both nested structs default operator== so that the struct's own defaulted comparison still compiles. I need engine/PiramideNome.h for Triangulo.

QuadrosSecao needs the two new cases for both altura and desenha, with new QuadroPiramide and QuadroArcanos classes. Tests should pin down a few things. A whole triangle uses the defaults and an empty legenda. Parts of a large triangle together cover every row and column exactly once. The current period is flagged once. Two quadros that differ only in parte compare unequal.